The partner sheet keeps its own private copies of common message strings: the no-permission notices, "数据处理失败！", "当前表记录为空。", and the change, delete and export-failure messages. Several other sheets and the goods entry words hold the same strings separately, sometimes under the same name for different texts. Each database call on the sheet also repeats its own catch-and-show block. The partner sheet should draw these shared messages from the one place the rest of the application uses, and report database errors the same way the other sheets do. The wording and behaviour the user sees must stay the same.

The partner sheet defines four file-local strings at the top of its anonymous namespace. kNoRightToOpen is "对不起，您无此权限". kNoRight is "您无此权限。". kWriteFailed and kNoRow are the other two. Literals for "修改成功！", "删除记录成功！" and the export failure are also scattered through the handlers. The income book sheet, the warehouse transfer dialog and the goods entry words carry the same texts independently. So a wording fix today means hunting down every copy, and the copies can drift apart. The project has a shared core/messagetexts.h, and the other files are being moved onto it. This sheet should follow.

The naming needs care. Here kNoRight means the short "您无此权限。" used when editing is refused. The transfer dialog and entry words use kNoRight for the longer "对不起，您无此权限" and kNoEditRight for the short one. I map by text, not by name. The open-sheet and spreadsheet-import refusals, which used kNoRightToOpen, become texts::kNoRight. The edit and delete refusals, which used the local kNoRight, become texts::kNoEditRight. Swapping these by name would silently change what users read. kWriteFailed, kNoRow, the "修改成功！" suffix after FPartnerKind, and the delete confirmation go to texts::kWriteFailed, texts::kNoRow, texts::kChanged and texts::kDeleted. The export call's failure text goes to texts::kExportFailed. That old literal ended in "\n", so I still need to check that the shared constant keeps that trailing newline, or that ExportGridToSpreadsheet doesn't care. The "清单" title suffix is specific to this sheet and stays local.

The second repetition is the try/catch around db::Error that shows e.message() in a plain box. It appears in spSkinTabSheet7Show, showPartners, the post-delete refresh in SBKHGLDelClick, and addkhglckClick. widgets/guardedwrite.h offers ui::run with a box style. It returns whether the body ran cleanly, and I expect it to catch db::Error and show the message in the chosen box. I still need to confirm that against its definition before relying on it. Using ui::Box::Plain should keep the plain presentation these handlers use now. I prefer this over adding a local helper in the file. A helper here would just recreate the duplication across sheets that this work is removing.

One handler needs more than a mechanical swap. showPartners returns early on failure, before FSelectedPartner.forget() and before SBKHGLEdit is disabled. If the query fails, the earlier selection state must survive, as it does now. So I test ui::run's result and return when it is false. In the other three places nothing follows that depends on success. In spSkinTabSheet7Show, limitPanelToColumns and the handler setup still run after an error, exactly as they did after the catch. So those calls can ignore the result.

Beyond the includes, nothing else in this file should need touching. Once the four constants are gone, any leftover reference to kNoRightToOpen, kNoRight, kWriteFailed or kNoRow will fail to compile, which catches misses. The ambiguity is the other direction: a bare kNoRight must not resolve to something unexpected through partnerlist's using-directive. Qualifying everything with texts:: avoids that.

A test should pin down the exact texts. Opening the sheet without FCanManagePartners, and importing with FNoImportExcel, must show "对不起，您无此权限". Editing or deleting with FNoEdit must show "您无此权限。". Editing or deleting with no chosen row must show "当前表记录为空。". A failed listing query must leave the previous selection and the edit button's state untouched. A failing refresh after a delete must still show the deletion confirmation first and then the error in a plain box.